The explorer's file preview decides what to show for a selected file (nothing, an animated GIF, or a picture) inside a long branching UI handler. That decision cannot be tested without the form. It should be a plain rule that can be checked on its own, with the shown result unchanged.

Right now FileListViewDlg1FileSelect2 works out the format with PictureFormatOf. An empty name or a folder clears the size. A Gif goes through IMGifImage1. Anything that is not a Bitmap, or any file whose UpperExt is ".BMP", gets the paint-box preview. Everything else, meaning a file the format check calls a bitmap but whose extension is not .BMP, shows nothing. The display work is tangled up with this classification. I'll move the rule next to PreviewDecodeTarget as a free function that takes the name and whether it is a folder. It returns None, Gif or Picture, in that order, so the form can index its handlers by the value. Passing isFolder in keeps the function pure. The form still calls IsFolderPath itself.

The conditions have to match exactly. Empty or folder is checked first. Then Gif. Then the non-bitmap-or-.BMP test. The form also stops including PictureFormat.h and PictureLoader.h and splits into ShowGif and ShowPicture. A table test should pin down these cases: the empty name, a folder, .gif, an upper-case .JPG, .webp and .bmp. It should also check that .pcx gives None, which probably comes from PictureFormatOf classing it as a bitmap.